Reading a large line-based library is slower than it needs to be. When a line crosses the edge of the read buffer, it is copied into a separate string, and callers can only take one line at a time. Duplicate removal would run faster if it could take many whole lines at once and pass them on in groups. A second need is copying a file so that every line ends in CR LF, quickly, with content already in that form passing through unchanged. The read buffer size should also be adjustable, so tests can use tiny buffers to exercise boundary cases.

Today `LineSource` reads into a fixed buffer of `kBufferSize` bytes and refills only when the buffer is fully consumed. When `Next` finds no line feed in what is left, it appends that tail to `spill_`, refills, and keeps gathering. The returned view then points either into the buffer or into `spill_`. That works for one line at a time. It cannot hand out a contiguous run of several lines, because one line of such a run may live in a different string. `LineSink` only knows `WriteLine`, which always appends CR LF, so there is no way to pass bytes through untouched.

I want the buffer itself to hold whole lines. `Fill` will replace `Refill`. It moves the unconsumed tail to the front with `memmove` and reads behind it. Only when a single line fills the whole buffer does it double the capacity. The cost of the move is just the partial last line, and `spill_` goes away. With all pending bytes contiguous, `NextLines` can use `memrchr` to find the last line feed and return everything up to it. `TakeLine` then splits that run by the same rule `Next` applies. `memrchr` is a GNU extension, so I should probably confirm it is available on every target.

Without care, rescanning after each fill would search the same bytes again and again on a long line. A `searched_` counter records how many bytes from `begin_` are already known to hold no line feed, and it resets whenever a line is taken. The constructor takes a buffer size, clamped to at least 1, and keeps the real size in `capacity_`. Tests can then run with a one-byte buffer and force every boundary case, including growth.

The end-of-file rule stays as it was. A last line without a line feed is still returned, and a carriage return at its end is kept, because nothing strips it on that path now either. The header comment should now say this explicitly. A final line feed produces no empty line. A read error returns false with `Failed` set.

For the CR LF copy I could loop `Next` and `WriteLine`, but that copies every line into the sink buffer. Instead, `CopyAsCrLfLines` reads raw buffers and scans for line feeds. A feed already preceded by CR is left in place, and a lone feed gets CR inserted before it. `last` carries the byte before each buffer, so a CR that ends one read is still seen. An empty file stays empty. A final line without a feed gets CR LF, including one ending in a bare CR, which matches what `Next` followed by `WriteLine` would produce. To support this, `LineSink` needs a `Write` that flushes when the bytes do not fit and sends runs at least as large as its buffer directly. I am renaming the sink's constant to `kSinkBufferSize`, since `kBufferSize` moves into the class as the source's default.

Duplicate removal will switch to `NextLines` and pass rows to the key set in groups. That relies on a sized `KeySet` constructor and a batch `Insert`, both of which still need checking. The tests should pin down that `NextLines` plus `TakeLine` gives exactly the sequence `Next` gives. They should also check that `CopyAsCrLfLines` output equals a line-by-line `Next`/`WriteLine` copy, across buffer sizes down to 1. The inputs should include CR split across reads, lines longer than the buffer, an empty file, a missing final feed, a trailing bare CR, and content already in CR LF passing through byte for byte.